When the monitor page's time window is at its longest setting (120 s, covering the whole sample buffer), a short voltage spike can vanish from the top plot: one 5 V sample among 120,000 samples of 1 V is not reliably drawn. Brief excursions must stay visible at every zoom level, because they are exactly what an operator is looking for.

At the 120 s view the window spans the whole buffer, so there are far more samples than pixel columns on plot1. The plotting path probably thins the data to fit the width, for example by taking every Nth sample or averaging, and either way a single high sample is likely skipped or flattened. I want each pixel column to keep the extremes of the samples it covers, a min and max per bucket, so an isolated peak still reaches its true height. Plain averaging would not work: it would shrink the 5 V spike almost to 1 V. The first and last buckets and any partial bucket at the edge need the same treatment, and shorter windows where samples are fewer than columns should render as they do now.

The test fills the buffer with 1 V samples and 5 V at index 100000, with a constant second channel. It steps time_box down three times and checks that windowLength() equals ViBufferLength. It then checks the pixels. There must be blue at (vi_axis(100000), 5.0) and none near 5.0 at vi_axis(50000) within a 3-pixel tolerance, so the fix cannot just draw a tall band everywhere. Checking pixels needs a small helper that renders the plot and samples colours, which I include in the test.